Each page family keeps its own private list of which pages it serves and with what settings. For example, the capital pages decide between Question 10 and 11 inside the class. Nothing shows in one place which family builds each wizard page. A page that no family claims can slip through unnoticed. Put every page, with its family and settings, in a single place the factory and families read from.

Today CapitalPage has a private Layout struct with rows, namesValidated and a pointer to the SessionState member that keeps the total. A static layoutOf picks that Layout by page id: Question10 gets 3 rows, unvalidated names and gsTotalAmount. Every other id silently gets 7 rows, validated names and gsTotalCost. That fallback is the danger, because any id handed to CapitalPage becomes Question 11. ProductSalesPage has its own kMembers table doing the same job. I want one table that lists each page with its family and its settings. Each family then looks up its own row, and looking up a page from another family throws a RuntimeError.

In the header I drop Layout and layoutOf. The page holds a const CapitalSettings& taken from capitalSettings(id). A reference is fine because the table is static. isAmount now reads settings_.rows. The session_state include moves to the .cpp, which dereferences keptTotal. A test should pin two things. Question 10 and 11 must keep 3/false/gsTotalAmount and 7/true/gsTotalCost. Building a capital page for any other id must throw rather than fall back.